A relative path that carries an embedded NUL character should not resolve to a file below the root. Today such a path can pass the relative-path check. Also, the conditional miss logging in `use_cache` should read unambiguously however the logging macros expand.

`join_below` converts the wide relative path with `wide_to_mb(relative, 65001)`, checks the result with `is_safe_relative`, and then joins `root + L"/" + relative` from the original wide string. If the conversion probably stops at an embedded NUL, the check only sees the part before it, while the joined path still holds everything after it. So what gets checked and what gets used can differ. I want to reject any wide string containing `L'\0'` before converting, and move the `root.empty()` test up with it so both cheap rejections happen first. I prefer this to changing `wide_to_mb` because other callers probably rely on its current behaviour. A test should check that an empty root, or a relative path with an inner NUL, returns an empty string, and that ordinary relative paths still join.

In `local_file_stg_base::use_cache`, `HTTP_ERR` and `HTTP_DBG` sit under an unbraced `if (logs_misses())`. These macros probably expand to more than one plain statement, so an `else` or a following line could bind to the wrong branch. I'm adding braces around both calls. Behaviour should not change: the function still returns false with no host header, and false when no domain matches.